In the main keyboard window, renaming a profile in place in one of the profile combo boxes does nothing useful. When the in-place edit ends, the new name is never stored or restored, and the owning page handles the notification as if it were an ordinary key-page message. Separately, picking an item from the custom key popup menu is ignored. Both should work: a finished rename should be committed or reverted, and a chosen custom-key menu entry should take effect.

Right now KeyboardDlg::OnMessage checks the tab control first and then sends every id from kFirstKeyPageId (87) through kLastKeyPageId (99) to OnKeyPageMessage. Other ids fall through to the code further down. No path treats MUI::kNotifyEditEnded from a profile combo as its own case. The profile combos have ids 87, 107, 141, 220 and 277, and only 87 falls inside the key-page range. So the rename either lands in the key-page handler or is never acted on, and the edited text is not saved. In OnWindowMessage, WM_CUSTOMKEY_MENU sits in the group of messages that share one handler farther down, so the selected menu command is probably dropped.

I'll keep a small table of the profile combo ids with a lookup helper, and test it before the key-page range check. That way id 87 with kNotifyEditEnded goes to EndRenameProfile(id) and returns 1, and the page never sees it. Every other code from 87 still goes to OnKeyPageMessage. A single range check won't work because the ids are scattered. For WM_CUSTOMKEY_MENU I'll give it its own case that passes wParam as the command to OnCustomKeyMenuCommand and returns 0. EndRenameProfile and OnCustomKeyMenuCommand need to be declared and implemented on KeyboardDlg. Tests should cover three things: an edit-end on each combo id, including 87, stores a valid name and restores the old one when the name is rejected. Other codes on id 87 still reach the key page. The menu command arrives intact.